Today every CLI command, ledger included, opens its own employee from --dir and --user and writes to output streams passed in one by one. A session needs its commands to work on the employee it already holds, the way the next window command would, without reopening it each time.

Right now ledgerCommand takes argv plus out and err streams. It builds CliArgs that accept --dir and --user, then makes a fresh PayrollContext whose messages go to err, sets the folder, and calls OpenEmployee with today's date before printing ledgerJson. So every run reopens the employee from disk. That is fine for a one-shot process but wrong inside a session, where the held employee, including anything calculated but not saved, should be the one used. calc, print and export repeat the same opening code, so I am moving it into CommandEnv. That holds the two streams and an optional held context. withEmployeeOptions adds --dir and --user only when nothing is held, and commandEmployee returns either the held context or one opened into a caller-owned optional.

The ledger only reads, so a const reference is enough, and it no longer needs open_employee.h. Inside a session the command should reject --dir and --user. Tests should check that a standalone run still opens the named employee, and that a session run prints the held employee's ledger.